Some of the signing and package test sources do not match the project's formatting style. Wrapped lines break earlier than the column limit requires, and one include is out of alphabetical order. Please bring these files in line with the formatter so that a format check passes and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

In PackageSigner, the parameter list of load, the readKeyFile call, and the digest-size-or-ed25519Sign condition in sign are each wrapped onto more lines than the formatter would use. Every one of them fits in fewer lines under its rules. The Ed25519 path works the same either way: it signs the first 32 digest bytes into part + kLegacySignatureLength and fails with "Ed25519 signing failed". I only reflow these lines and leave tokens, conditions and messages exactly as they are. The short-circuit on digest.size() < 32 must stay ahead of the sign call. Rewriting the condition into separate ifs would read a little clearer, but that is a logic edit, and it does not belong in a formatting pass.

The companion test file needs the same treatment. inflate_stream_buf.h moves after format.h so the includes are sorted. The vector literals, the wantParts list, the operator<< chain and one table row get reflowed. Nothing new needs testing. The existing tests, such as VerdictForEverySigningChoice and PackageReadsBackFieldForField, should still pass unchanged, and a format check over the touched files should report no differences. Other files probably need the same check.